Coding a large folder is slower than it needs to be because the folder is listed three times before any file is touched: once to clear copies left by runs cut short, once to build the run's record, and once more to learn what the run needs about each recorded file. On a folder of a million files each pass is costly. Coding a folder should read its listing once and give the same results. Small files coded in place as a group also ask the system for each file's size and times after writing, when those are already known.

Today `Engine::CodeFolder`, when no interrupted run is found, first calls `RemoveLeftCopiesOfAll(folder)`. That goes over the folder looking for copies that earlier runs left. It then calls `folder.ForEach` with the status listing, running each entry through `SkipReason` and adding the ones kept to a new `FolderRecord`. Next `record->SortByName` puts the record in name order and drops the later names of a file that has several. Finally `RunFolder` runs, and it calls `ListRecorded`. That is one more full `ForEach`, which uses `record.Find` to match entries to records and fills a `RecordedListing` with inodes, devices, sizes, coding refusals and the in-place verdicts. Every one of those passes reads the same directory.

The fix is to do all of this in the single pass that already builds the record. I'll take the body of the `ListRecorded` lambda out into a helper, `NoteListed`, that notes one entry as record file `i`. `ListRecorded` keeps working for `RunFolder`'s other callers. `CodeFolder` appends a `RecordedListing::File` for each entry it adds to the record and notes it at that index, using `folder.Facts()` read once beforehand. In the same pass, regular files whose names match `IsTemporaryName` go into a set of left copies and are never recorded. That set goes to a new `RemoveLeftCopies` overload that takes the names already found, so the folder is not walked again to find them. `RunFolder` gets an optional `const RecordedListing*` and uses it when it is given. Because its declaration in the header now names `RecordedListing`, that struct has to move out of the anonymous namespace.

The hard part is the sort. The listing is built in folder order, but the record ends up in name order, and some entries are dropped. `SortByName` therefore has to return which old index each kept entry came from. I'll add that as a vector of `std::uint32_t`. A `Reordered` function then builds a new listing from it. Each file is copied into its new position, and each index-keyed map (`otherDevices`, `refusals`, `inPlace`, `roomDecides`) is re-keyed from its old index to its new one. Dropped entries simply disappear. Left-copy removal has to run after the sort, because the name lookup it uses reads the sorted record.

I considered keeping `RemoveLeftCopiesOfAll` and only skipping the third pass. But that still costs a full walk, and the temporary names come up in the listing anyway. A change in behaviour to keep in mind is timing. The facts the run uses now come from the listing taken while the record is built, not from a fresh listing just before planning. The checks done when each file is opened still need to catch changes made in between.

Separately, `CodeGroupInPlace` stores `files[i]->Stamp()` into the entry, and `InPlaceGroup::Start` stores `file.Stamp()` into the state. Each of those calls reads the open file's size and times from the system. I'll add `KnownStamp()`, which returns the stamp the file object already holds, the one `ChangedSinceOpen()` compares against. According to the comment I'm adding, flushing keeps the times, so after a write in place that known stamp should be exactly what the system would report.

Tests should cover several cases. A folder with left temporary copies next to real files should end with the copies gone and the files coded. A file with two names should be coded once, and the in-place choices, refusals and other-device notes must land on the right files after the record is reordered and entries are dropped. The stamps recorded for group-coded files must equal what a fresh stat returns, so that a later undo does not see them as changed. The count returned should match what the old three-pass path gave.